The RTP manager keeps its own copy of the SIP module's numbering. The header hard-codes the NAT mode value that means media goes through the Burrows relay, and the source file hard-codes line-state numbers, state ranges and the per-address default port formula. If the SIP module's numbering changes, the media path silently drifts. It should rely on the SIP module's shared definitions.

Right now the header defines kFirewallBurrowsWithRTP as 9, and IsRelayMode compares m_nNATMode against it. The source file does the same kind of thing for line states. It has a private set of constants (3, 6, 10, 16, 23) and range predicates such as IsCallSetup and IsInCall, plus a local DefaultPortForAddress. These are copies of numbering that the SIP module owns. I am replacing them with the shared TFirewallType and TLineState headers and their helpers: QspIsFirewallTypeBurrowsWithRTP, QspIsLineStateConnected, QspIsLineStateCallSetup, eLineStateHangingUp and QspGetDefaultPortForAddress. That way there is a single source of truth, and I don't have to keep two lists in step.

The helpers take int32_t, so m_nNATMode and the states need casts. The SetState bound changes from kLastState (23) to eLineStateHangingUp. I need to confirm that this enum value really is 23. I also need to confirm that the shared predicates and the port formula match the local ones exactly, including the handling of octet 0 and 255. Tests should check that IsRelayMode is true only for the Burrows-with-RTP mode. They should also pin down which states start or reset the jitter buffer and which ones let NotifyPayloadReady decode. Finally, they should check the ports chosen when Kestrel NAT is on.